The frame-budget summary printed after the scene benchmarks misbehaves when benchmarks are repeated. With repetitions, every repetition gets its own line in the budget list, so one scene shows up several times with slightly different numbers and no single figure to quote. I want one line per scene, giving the median CPU time per frame and its share of the 20 ms budget. It should also work the same way as the ratio summaries in the other benchmark programs, which are being moved onto a common reporter.

Right now `BudgetReporter` subclasses the tabular `ConsoleReporter`. For every run of type `RT_Iteration` with a non-zero iteration count, it appends a pair to `shares_`: the benchmark name and `cpu_accumulated_time / iterations`. In `Finalize` it prints one line per stored pair. Aggregate rows are skipped, but each repetition is a separate iteration run, so `--benchmark_repetitions=N` gives N entries per scene. The summary gets noisy, and no line is the representative value.

The other benchmark programs have the same issue, each with its own hand-rolled collector. They are moving to a shared median-collecting reporter in `bench/ratios.h`, so I'll use that one here too rather than add median logic to `BudgetReporter`. I construct it with `OO_Tabular` so the console table looks as it does now. After `RunSpecifiedBenchmarks` returns, a small `PrintBudget` function walks the reporter's names and prints the median seconds, in ms and as a percentage of 0.020 s, with the same format string as before. Because `Median` can come back empty, any scene without usable data is skipped rather than printed as zero. I still need to check that the shared reporter takes the median of CPU time, not real time, since the budget has always been about CPU time. I also need to check that `Names()` keeps registration order.

To test, run with a filter and with `--benchmark_repetitions` set to a few. Each selected scene should appear exactly once in the budget list, its value should be the median of the per-repetition CPU times, and scenes excluded by the filter should not appear. A plain single-repetition run should print the same shares as before.